The popup help window's tests do not really check the box size. The placement test compares the window's geometry with a placement computed from the window's own size, so a wrongly sized popup would still pass. The test file also checks the wizard's help resources, which says nothing about the window, and several lines run past the project's line-length limit. The placement test should check position and size against what the help text should produce. The file should test only the window, and long lines should be wrapped to match the rest of the code.

Today `popupStaysOnTheScreen` sets the pointer, calls `PlaceWindow()`, reads back `window.size()` and compares `window.geometry()` with `pophelp::placeWindow(placed, pointer, QSize(640, 480))`. That check is circular for the size. Whatever size the window gives itself is fed back into the expected rectangle, so only the top-left corner is really tested. If `PlaceWindow` measured the text badly, dropped the margin, or used the wrong wrap width, the test would still pass. The placement rules in the data rows are right: centred on the pointer, clamped to the right, bottom and left edges, and to 0 at the top. But the box they are applied to is never checked.

I want the expected box to come from the text, not from the window. The window's box is the measured help text plus 13 pixels each way. So the expected size is `pophelp::measureText(window.font(), window.HelpText, 320) + QSize(13, 13)`, and I pass that to `placeWindow`. Now a mismatch in width, height or position fails the comparison. I state the 13-pixel margin in the comment above the test next to the 640 x 480 screen, so a reader sees both assumptions together. I thought about deriving the expected size from the `size` column of the data rows instead. But that column only describes the case; the window's real box depends on font metrics, so measuring with the same font and text the window holds is the honest reference. One limit is that the wrap width of 320 is hard-coded in the test. If the window ever took its wrap width from elsewhere, this would need revisiting. For the wizard texts 320 is the width the help uses.

`everyWizardTextWrapsAt320` opens each wizard help resource through `res::help`, parses it with `pophelp::parseResource`, and counts how many wrap. That tests the resources and the parser, not the window, and it is the only reason this file includes `controls/PopHelp.h` and `QFile`. I remove it with its slot declaration and both includes. I should still check whether another test already covers the wizard texts at a wrap width of 320, with only Next's text wrapping; if none does, that check belongs with the help tests rather than here. `platform/Resources.h` stays, since the remaining tests probably still use `res::uiFont()`.

The rest is layout. Two `newRow` lines in the placement data are too long, so each row label goes on its own line with the values continued below. In `boxIsAsLargeAsTheWrappedText` the height comparison puts the whole `boundingRect` call inside `QCOMPARE`. I pull the unwrapped rectangle into a named local first, which shortens the line and makes clear what the height is compared against. The other files in this piece of work get the same wrapping of long lines.

Edge cases come from the existing rows. These are the pointer near each edge, a pointer above the screen, and a box taller than the screen, whose top may end up negative at -20. These rows now also check the real box, so any row where the measured text differs from what the label implies will show up. That is the point of the change. `linesBreakOnePixelInsideTheWrapWidth` is unchanged and still pins down that a line wraps when it is exactly as wide as the wrap width.

After this, the tests pin down that the popup's geometry is the measured text plus 13 pixels, placed by the same rules as `placeWindow` on a 640 x 480 screen. They also check that the measured box is as wide as the widest wrapped line and as tall as the unwrapped lines together.